The UpdateChannel tests don't follow the project's brace style. Free functions and multi-line member function definitions open their brace at the end of the signature line. In other places the function body brace goes on a line of its own. The UpdateChannel implementation is being brought in line, and its test file should match. That way a formatter pass over these files leaves nothing to change, and reviewers aren't distracted by style noise. The tests' behaviour must stay exactly as it is.

Right now the test file opens function bodies on the signature line. That covers the numbered helper, the eventFilter override in EventCounter, the collect helper, and each multi-line test slot: many_posts_wake_the_owner_once, a_flood_is_handed_over_in_bounded_batches, flush_delivers_now_and_keeps_order and posts_from_another_thread_arrive_in_order. The UpdateChannel source is getting the same treatment. Its constructor, both post overloads, flush, set_max_batch and drain all move their opening brace onto its own line. If I leave the test file as it is, the two halves of the component disagree.

The rule I'm applying is narrow. Function definitions get the brace on its own line. Lambdas, class and struct bodies, namespace blocks and control statements keep their braces where they are. The lambda inside collect, the Received struct and the anonymous namespace stay untouched. The one-line init slot, whose whole body sits on the declaration line, stays as is too. Splitting it would only add lines, and the formatter configuration probably permits short functions on a single line. I still need to confirm that against the config rather than assume it. I won't reformat anything else, to keep the change easy to review.

Nothing about behaviour changes. The bodies, the event filter counting QEvent::MetaCall, the batch sizes and the ordering checks all stay exactly as they are. The test for this change is the existing suite itself. It should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.